Process-name matching compares names case-insensitively through std::tolower, so whether "Player.EXE" matches "player" can depend on the current C locale. Non-ASCII bytes may fold differently from the rest of the codebase. Other modules each carry their own copy of the same comparisons. Executable matching should fold ASCII letters only and agree with everywhere else that compares names.

Right now WithoutExeSuffix lowers the tail of the name with std::tolower and compares it to ".exe". ExecutableNameMatches does a size check plus a std::equal that lowers both sides with std::tolower. Under a non-"C" locale, std::tolower can map bytes above 0x7F, so matching could change with the environment. Several other files already compare case-insensitively, some by hand and some with tolower. So I'm moving to one shared header of ASCII helpers (EqualsIgnoringCase, EndsWithIgnoringCase) rather than rewriting another local lambda here. That gives process matching the same rules as the INI, registry and derived-data code, and bytes outside A–Z compare as they are.

I keep the strict `name.size() > kExe.size()` guard, because EndsWithIgnoringCase alone accepts equal length and would strip a bare ".exe" down to nothing. EqualsIgnoringCase already checks length, so the explicit size test goes away, but the `!wanted.empty()` check stays. The unqualified calls need to resolve to the platform namespace, and I should check whether <algorithm> or <cctype> are still used elsewhere in this file. Tests should cover: "Tool.EXE" matching "tool", ".exe" alone not being stripped, an empty wanted name never matching, and UTF-8 bytes not folding.